In the IPC settings panel, the User tab is handled like any other generic group page. Users cannot view or set the cameras' security questions from it, and cannot push those questions to several checked cameras in one go. The User tab should show the loaded security questions and write them to every checked camera. Per-camera results should appear in the device table and the log, and the panel should stay busy until the write is done.

Right now the panel's constructor makes an IpcSettingGroupPage for every tab except video and advance, so UserTab gets the generic page. The generic save goes through writeCheckedCameras and the IpcSettingsBatch. Security questions don't fit that path. They are sent the way activation sends them, with per-camera key handling and a summary. Rather than teach the batch about them, I'll reuse IpcActivationRun, built on the DiscoveryService, as a member called m_questions. I'll add a dedicated IpcSettingUser page, m_user, with a userPage() accessor, and a questionRun() accessor. I'll also add a private writeQuestions(macs) that sends the questions to the checked cameras in batches.

Several other things have to change with it. The header needs the IpcActivationRun include, because the run is held by value, and a forward declaration of IpcSettingUser. In the source, signalForInitUserSqa feeds setQuestions. The run's settled signal marks table rows, and its log, keyFailure and questionsSummary signals go to the host log. isBusy must also count m_questions.isRunning(), and finished re-evaluates busy. retranslate must reach m_user too. Since m_groupPages stays null for UserTab, its comment is now slightly stale and needs a look. A test should check three things: saving on the User tab marks each checked row Succeeded or Failed, the panel stays busy while the run is going, and it clears when the run finishes.